When the pilot saves settings and writing to the config file fails, the dialog still says "Настройки сохранены!" and leaves the Save button disabled. The pilot believes the settings are stored when they may not be, and cannot simply try again. A failed write should be reported honestly with an error message saying the settings were not saved. After a failure, the Save button should stay available so another attempt can be made. Successful saves should behave as they do now.

Right now `PressConfigButton` sets the caption to save, disables `IDC_SAVE` and calls `WriteDialogToFile`, which returns nothing. Inside, the loop over `kConfigKeys` calls `WriteKeyValue` and ignores its bool result, then always shows `kMsgSaved`. So a failure in any single key is lost. The success message is shown anyway, and the button stays disabled even though the dialog still holds unsaved values.

I plan to have `WriteDialogToFile` return a bool and add an error message for the failed case. I'll keep the loop going after a failure rather than breaking on the first false. Stopping early would leave every later key unwritten for no gain, and writing the rest saves as much as possible. I accumulate the result as `WriteKeyValue(...) && saved`, with the call first, so short-circuiting never skips a write. Exactly one message is shown, success or failure, based on the whole run. In `PressConfigButton` I re-enable `IDC_SAVE` when the write reports failure, so the pilot can retry.

The two early exits, with no model name or path and with no exit type chosen, return true. They make no claim about saving, and the button handling in those paths stays as it is today. The declaration of `WriteDialogToFile` in its header probably needs to change to return bool, and any other callers deserve a look. A test should make one key's write fail and check three things: the failure message appears, the remaining keys are still written, and `IDC_SAVE` ends up enabled. With all writes succeeding, it should check that `kMsgSaved` appears and the button stays disabled.